The tariff calculator can only load a call list after it has started, so there is no way to open it with the minutes already filled in from a call-list CSV. I want the calculator to accept a call list on its command line, listed in its help. Other programs must reject that option. A relative path should resolve against the folder the program was started from, even with --user-data.

Today parseCommandLine knows only --help, --version and --user-data, and it knows them for every program alike. applyCommandLine hands back only an optional exit status, so no parsed value can reach the calculator's form. My plan is to give ProgramInfo a flag that says whether the program takes a call list. The option gets registered only when that flag is set, so the editor's own parser rejects --calls as unknown and exits with status 2. The help line appears only for the calculator. applyCommandLine then returns the whole CommandLine, and the form can read callList from it.

The path needs care. --user-data switches the working folder to the user-data folder, so a relative name must be made absolute while parsing, before that switch. QFileInfo::absoluteFilePath does that against the folder the program started in. The test should pin three things. First, with --user-data also given, callList equals QDir::current().absoluteFilePath of the name and exitStatus stays empty. Second, the calculator's help contains "--calls SOUBOR". Third, the editor gets status 2.